Finding what is open on a mounted file system goes through lsof every time, and on Linux it is far too expensive. lsof examines every process in depth. Its helper also closes every descriptor number below the limit it inherits. When the application scans every few seconds, lsof costs more than the rest of the application put together. The scans should become cheap. The core should still get the same lsof-format answer, including status 2 when some process could not be looked into. A mount that stops answering must still never stall a diagnosis.

Today `LinuxOpenFileTools::listOpenFiles` always runs lsof through `CommandRunner::run` with the arguments that build `-F0pcufatns +f -- MOUNT`. The `-e` flags keep lsof away from mounts that are not local, as the mount table's `MountEntry::isLocal` judges them. When the tools do not see every process and lsof neither timed out nor reached status 2, the status is raised to 2. The cost comes from lsof's own in-depth examination of each process and from its helper's descriptor-closing loop, and we pay both on every periodic scan.

My plan is to walk /proc ourselves, through a new ProcOpenFiles module. It writes lsof's fields exactly, so the parser and everything after it stay as they are. `listOpenFiles` tries the walk first and falls back to lsof only when the walk returns nothing. That happens when /proc is missing or unreadable, or when nothing is mounted at the path. The existing lsof body moves into a private `runLsof`, with its status-2 rule unchanged. I could instead tune lsof's flags, but that cannot remove the per-process depth or the descriptor closing, so a walk of our own is the real fix. The administrator's scan stays a command line of lsof, because it runs with the rights the walk lacks.

For tests, the constructor takes a `procRoot`, defaulting to "/proc", and keeps it in `procRoot_`. The walk must set status 2 only when some process shut it out, which replaces lsof's blanket rule for ordinary users. It must also never ask a mounted file system anything the kernel cannot answer from what it already knows, so an unresponsive mount cannot hang it. The header comment needs rewriting to explain both paths.

The tests use echo in place of lsof, so its output shows whether it ran and with which arguments. Pointing `procRoot` at a real /proc with mount /proc should keep lsof from running. A fake folder that is not /proc, or a path where nothing is mounted, should make lsof run. The existing ordinary-user status test now has to point at a not-/proc folder, so that lsof is really the one answering.